The UI stalls whenever it asks the PDF engine whether a document is loaded or how many pages it has while a page render is in progress. These simple queries should answer at once, without waiting for rendering, so the interface stays responsive.

Right now `isLoaded()` and `pageCount()` both take `lock_`. That is the same mutex that `validPage()` takes, and probably the render path too. So a UI-thread call that only needs an int ends up blocked behind a long render. The value being read is tiny. I can make `pageCount_` a `std::atomic<int>` in the header and read it without the lock.

`isLoaded()` then becomes `pageCount_ > 0` instead of checking `doc_ != nullptr`. That way it never touches `doc_` outside the lock. One edge case: a valid document with zero pages would now report as not loaded. That should still be checked.

Ordering matters in `load()`. `pageCount_` should be published only after `pages_`, `buffer_` and `doc_` are in place. A lock-free reader that sees a non-zero count should not find the engine half set up, so I read the count from `doc_` last. `close()` already resets `pageCount_` to 0.

A test should check that both queries return promptly while a render holds the lock. It should also check that they report 0 and false after `close()`.